The page renderer's parameter `Title` is capitalised, unlike every other parameter around it, and inside `RenderPageInto` it sits next to a local `title` that holds the escaped form. Differing only by case, the two are easy to mix up, and passing the raw title where the escaped one belongs would go unnoticed. The names should follow the project's lower-case parameter style and make plain which value is escaped. The rendered output must not change.

Today `RenderPageInto` takes the raw caption as `Title` and immediately builds `title = EscapeText(Title)`. That escaped `title` is what goes into the TITLE element, in both the UTF-8 META branch and the plain branch, and into the H1 heading. `RenderPage` also takes `Title` and forwards it straight to `RenderPageInto`. The only thing separating raw from escaped is one capital letter, and it breaks the lower-case convention used by `page`, `source` and `shown`.

Renaming the parameter to `title` means the local has to move out of the way. I could call the parameter something like `rawTitle` and keep the local as `title`. But the header is the public face of the function, and plain `title` reads better there. So the local becomes `shownTitle`, which says it is the form that ends up on the page. Every use of the escaped value has to switch to `shownTitle`: the two head variants and the H1. If any of them were left saying `title`, it would still compile and silently emit unescaped text, so I'll check each one. The declarations in the header get the same parameter name. `RenderPage` just forwards `title`.

The behaviour stays identical, since only names change. A useful test renders a page whose title contains markup-significant characters, with `declareUtf8` both set and unset. It should confirm that the TITLE and H1 carry the escaped text and that the output matches what the renderer produced before. A tidy-up of this kind also fits neighbouring names, such as dropping the `T` prefix from the close-request watch class.